The source-info tests build their platform description XML with a private RAII helper. The helper makes a temporary folder, writes a platform.xml wrapped in the VEXAOV/Configuration header, and deletes the folder when it goes out of scope. The same file also carries small builders for config blocks, ATB ID attributes and Decoder ID attributes. Other pipeline tests need the same fixtures, and copying them into each test file invites drift. The tests should get these fixtures from one shared test-support place instead. Their coverage and behaviour must not change.

Right now this test file defines its own DescriptionFile class. Its constructor builds a temp path from temp_directory_path() plus a "kt9-sources-XXXXXX" template, calls mkdtemp, and writes a platform.xml with the configuration name "Sources" and version 1.0 around the blocks passed in. Its destructor calls remove_all on the folder and ignores any error. Next to it sit three free builders: block, atbId and decoderId. None of this is specific to sources. Any pipeline test that reads a platform description needs the same scaffolding, so it belongs in a shared test header and not in each test file.

I'm moving the class and the three builders into pipeline/tests/PlatformFile.h. There the class becomes PlatformFile, still in the zelkor namespace so unqualified calls keep resolving. The tests themselves change only in the fixture's type name. They still pass nested block(...) strings and read file.path(). scenario and timestamp stay local, because only these generator tests use them. I could promote everything, but generic builders and test-specific attribute shapes are better kept apart. I also considered a gtest fixture class, but the tests build different XML per case and only need a path that lives for the scope, so a plain value type is still the better fit.

Since the helpers no longer live here, the cstdlib, filesystem and fstream includes can go. The shared header has to bring in its own includes, and it has to guard against double inclusion. Its free functions now sit in a header and not in an anonymous namespace, so they must be inline or the build can hit multiple-definition errors once several test files include it. I also need to check that the shared version keeps the same header text and the same path() accessor. The Name element may be generalised there, but the SourceInfo parsing probably doesn't depend on it. The build file for these tests may need the header's directory on the include path.

No new test is needed. The existing SourceInfoTest cases are the check. BlocksFoundAtAnyDepthAndDataTraceOnTheNextId and TraceGeneratorFlagsStopAtTheFirstMissingCore should pass unchanged against the shared fixture. That confirms the generated XML and the cleanup behave as before. Cleanup still depends on the destructor running even when an assertion fails, which scope-based removal keeps.